When a frame reads every line of a zone but assembles no zone from them, its read of the names and other places no check digit covers is thrown away. This happens, for example, when the first glyph of the document number is lost before any frame has read it whole. Later frames that all repeat the same misread of a name can then outvote the earlier, correct reads and get a wrong zone accepted. Those frames should vote on the unchecked places the way the zone's own voters do. When they agree with the later frames, the zone should still be taken just as early as it is without them.

The tracker settles the unchecked places of a zone with `characterMajority`. At each place, a character needs five sixths of the votes of the texts that read it, and the result is empty while any place is unsettled or when the texts differ in length. Only frames whose reads were assembled into the zone's key end up in that entry's `votes`. The scanner is now going to keep its recent frames' line reads and check whether a voted zone still holds up once the frames that made no zone are added. To do that it needs two things: the vote texts the tracker has for a key, and the same majority rule.

I do not want to copy the majority rule into the scanner, because the two copies would drift apart. So I am taking `characterMajority` out of the anonymous namespace and declaring it in the header. The TD1 and TD3 layout tables are still private to this file, so I am moving them up next to `numberStartOf` and closing the namespace before `characterMajority`. I should still check that nothing else between the old and new close of the namespace now loses internal linkage by accident; probably only `characterMajority` sits there. For the votes I am adding `StringTracker::votesFor`. It looks up `index_` by `keyOf(string)` and returns that entry's `votes`, oldest first. For a key the tracker is not counting it returns an empty vector, so the caller can treat "no voters" without special cases.

A scanner test should pin down both outcomes. In it, six frames lose the number's first glyph and the frames after them read the whole zone. If those later frames repeat a misread name, the zone must never be taken. If they read the name right, the zone is taken exactly as it would be without the extra voters, at frame 17 and again at frame 28.